The demo history fill always produces scans as if every scanner's clock matched the computer's. It also records only when a crew's scanner was read, not what its own clock said at that moment. The new check for scanner clocks that drift from the computer therefore has nothing to find in demo data.

The demo history should include some crews whose scanner clock runs a few minutes ahead. Their scan times should be shifted to match. Each read should be recorded together with both the computer's time and the scanner's time. That way the clock check has realistic cases to show.

Today `HistoryFill::crewWeek` takes the scans from `crewScans` as they are, writes them to a scan file, processes it, and then calls `ScandevRegister::markRead` with only the scanner id and `readAt`. `markRead` now takes a `ScannerReading` holding the id, the computer time and the scanner clock, and stores it alongside `SV_Zuletztgelesen` in one transaction. So the demo has to supply a scanner time. A demo clock that is off should also shift every scan time, because that is what a real drifted scanner does.

I take the offset from `scannerClockAhead`, which uses its own random stream so the shift scans stay unchanged. I key it by the Monday of the calendar week, computed as `first.addDays(1 - first.dayOfWeek())`, rather than by `first`. Otherwise a week filled in two parts, for example around the live day, would get two different offsets. I add that offset to each scan's time before writing. The reading then gets `readAt` as the computer time and `readAt.addSecs(clockAhead)` as the scanner time. With an offset of zero the two are equal, and the check should flag nothing. A test should pin down that a split week and a whole week get the same offset.